The document handler reaches the rest of the window through a public struct of callbacks that the window fills in one by one after construction. Anyone can reassign them at any time, and a missed one only fails when an event calls it. Most of these are plain notifications: a copy was bound, a document was shown, the status text changed, the exit may begin. They should be ordinary notifications that any number of listeners can subscribe to. The one question it asks, whether the current person may be left, should be supplied when the handler is built.

Today Documents carries a public Hooks struct of std::function members: validateRecord, loadCurrentRecord, recordButtonsBound, documentShown, reportButtonsBound (defaulting to an empty lambda), leaveWaiting, setStatus, setDocumentField, startShutdown and importExchangeFile. MainWindow assigns them after the DataEditView exists. Only reportButtonsBound has a default, so the rest are empty until assigned, and an empty std::function throws on call. The header comment calls that "fails loudly". Other parts poke into the struct too. Lifecycle's deferred initialisation calls documents.hooks.loadCurrentRecord directly.

Everything except validateRecord is fire-and-forget, so I'm turning those into Qt signals on a QObject that already has Q_OBJECT. They become currentRecordToLoad, workingCopyBound, temporaryCopyBound, documentShown, waitingEnded, statusChanged, documentTextChanged, exitReady and exchangeFileGiven. Emitting a signal with no connection is harmless, which is what the old empty default on reportButtonsBound was faking. validateRecord returns a bool that decides control flow, so a signal would be wrong for it. I'm passing it as a constructor argument, storing it in m_validateRecord and checking it with Q_ASSERT. A const validateRecord() member forwards to it, so Commands can call m_documents.validateRecord() before emitting closeRequested. The window's lambda reaches m_dataEdit, which is created after Documents. That is fine only as long as nothing calls it before m_dataEdit exists. Before, the hook was assigned only after m_dataEdit existed, so this ordering is new and needs a look.

Other places have to follow. In MainWindow, the hook assignments become connect calls, with the navigator's LoadCurrentRecord and buttonsAfterBinding as direct slots. Lifecycle can no longer call through the hooks, so it gains its own loadCurrentRecord part and asserts it alongside the others. The Timer准备退出 tick emits exitReady before the assistant animation and the closing status, which keeps the old order. Every hooks.setStatus call in the deferred ticks becomes emit statusChanged.

A test should build Documents with a stub validator and use QSignalSpy. It should check that binding the working copy emits workingCopyBound once and binding the temporary copy emits temporaryCopyBound. A deferred exit tick with no pending modification should emit exitReady, then statusChanged with the closing text. A validator returning false should stop Commands::closeWindow from emitting closeRequested.